The low-pass path of the ladder filter spends too much time per sample when it processes a run of samples with a moving cutoff. Block processing should get faster, with output and filter state exactly as before, since this filter runs on every voice.

Today the ladder's state lives in loose members: stageInput, stageOutput and previousInput. processLowPass copies the two arrays into locals, runs the internal steps, and writes all three back on every sample. processRun calls it once per sample after writing cutoff, g and compensation into members. The output is a raw float pointer that could alias those members, so the compiler probably cannot keep the ladder state in registers across the loop. I will group the three into one LadderState and move the body into a forced-inline lowPassStep that takes the state by reference. A run can then copy the state into a local once, step through the samples, and store it once at the end. processLowPass becomes a thin wrapper over the member ladder.

I prefer this to restrict qualifiers or a second copy of the filter body, because one body serves both paths. The run code has to be rewritten around a local state, and isAtRest and clearStates have to use the new fields. The noise floor still draws from the member random generator inside the step, so the order of draws must stay the same. A test should check that a run matches the per-sample path bit for bit, including a final partial group of four. It should also check that the state after a run is the same, and that isAtRest holds after clearing.